When a curve comes from one test inside a multi-test workbook and I save the curve results to CSV, the save dialog suggests no name. I want it to suggest one made from the file and the test. That saves typing and keeps exported files telling apart which test they came from.

Today OnSaveCurves fills a save request with a CSV filter, a "csv" default extension and an overwrite prompt, then opens the dialog without an initial name. Once workbooks can hold several tests, the entries in m_analyzer.m_strFiles are probably addresses that carry a test name as well as a file. For those entries a suggested name is useful. For a plain one-curve file I keep the current behaviour, so I check io::ParseAddress(...).test and only set initialName when the test name is non-empty.

The name comes from io::CurveOutputStem with "_curves.csv" appended. I rely on that helper to make the test name safe, because a name taken from inside a file must never become a path, and I don't want to clean it up here by hand. m_nCurrentCurve may be negative, so I clamp it to 0 with std::max before the cast (this needs <algorithm>). I also bound-check the index against m_strFiles.size(). Tests should cover three cases: a workbook test gets the suggested name, a plain file gets none, and a test name containing path characters still comes out as a single file name.